When the process shuts down, the outgoing spool can keep handing rows over. Cancelling the timer is not enough. A confirmation that empties the batch still sends the next rows of the reading, and any re-arm starts scanning again. Shutdown needs a stop that hands nothing more over. Confirmations that arrive late must still be recorded.

Today OutgoingSpool::cancel only stops m_timer. Two paths undo that. The first is arm(), which restarts the timer with the interval clamped to at least one unit, so anything that re-arms after cancel starts scanning again. The second is confirm_sent. When m_pending_rows and m_unsaved are empty, m_layout is set and m_ready still holds rows, it calls hand_over_rows directly so the next batch goes out without waiting for a scan. That means a confirmation arriving during shutdown pushes out more rows. I can't just clear m_ready, because it holds the reading's order and the confirmations still have to be stored.

I'll add a sticky m_stopped flag and a stop() that sets it and then calls cancel. arm() returns early when the flag is set, and the immediate hand-over in confirm_sent also checks it. The confirmation bookkeeping above that check stays unchanged. cancel() keeps its current meaning for callers that only want to drop the pending scan. check_spool probably re-arms through arm(), but whether any other path calls hand_over_rows still needs a look. Tests should pin three things. First, after stop(), a confirm_sent that empties the batch leaves m_ready untouched and records the confirmation. Second, scan_armed() stays false after any re-arm attempt. Third, cancel() alone still allows a later start.